Command lines currently work on raw platform files and pass a LineReport around for diagnostics, so the file opens and failures of one line are not tracked in one place. Range extraction should follow the same per-line model as the other commands. It should take the line's run state and the line's open files, instead of bare platform handles plus a separate report.

Today extract_range takes a platform::File for the container and a LineReport& at the end. It writes `available` bytes of the container from `position`, then zeros up to `length`, into the output path. The code around the caller is changing: run_rip_raw_picture and insert_level now take a LineRun& first and hold OpenFile values from open_container_range and open_file. The chunked copy helpers also take LineRun& and OpenFile&. So this header has to match. I put LineRun& first to follow copy_in_chunks, swap platform::File& for OpenFile&, and drop the trailing LineReport&, since failures are reported through the run. The includes become file_access.h and line_run.h, with messages.h and platform.h gone. The comment now points to is_same_file rather than platform::is_same_file, because the caller now asks is_same_file(run, …). I also rewrap that comment.

The definition needs the same signature. It probably has to open the output through open_file(run, …), and it can no longer use close_written, which is gone from file_access.h. I still need to check how written files now report close failures. Tests should check that a short container read fails, that the zero fill reaches exactly `length`, and that extracting onto the container itself leaves just those bytes.